The helper that writes a fixed-decimal number into an access-log line is named as if it only handles milliseconds. It is also used for the `ts` timestamp, which is in seconds, so the name misleads readers. The helper should carry a name and a short note that say what it really does: it writes a fixed-decimal figure, or JSON null when the value is not finite.

Today `append_millis` takes a double and a decimal count. If the value is finite it calls `append_fixed`; otherwise it falls into an else branch, which probably writes null, in line with the sibling `append_int_or_null`. In `access_line` it writes `ts` from `record.time_s` as well as `latency_ms` and `overhead_ms`. So it has nothing to do with milliseconds. Its real jobs are fixed precision and the non-finite fallback. The name hides that fallback and suggests a unit, so someone could wrongly think `time_s` gets converted. I could add a separate seconds helper, but that would copy the same body for no gain. Renaming to `append_decimal_or_null` matches the `append_int_or_null` pattern, and a one-line comment records why non-finite values need special handling: JSON has no spelling for them.

Behaviour does not change. Every call site in `access_line` needs the new name, and I still need to search the rest of the project for other callers. A test should pin down that `ts`, `latency_ms` and `overhead_ms` still print with 3 decimals, and that a NaN or infinite value still comes out as null, so the line stays valid JSON.